Several of the document dialogs each build their own OK/Cancel button row, and each copy sets the Turkish labels "Tamam" and "Vazgeç" and wires accept and reject. The copies can drift apart, and any new dialog would have to repeat them. Every dialog should get the same Turkish OK/Cancel row from one place, so that they all look and behave alike.

The table dialog file keeps a local addButtons helper in its anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, relabels them "Tamam" and "Vazgeç", connects accepted and rejected to the dialog's accept and reject, and appends the box as a row of the form. TableDialog and ColumnWidthDialog both call it. ParagraphDialog builds the same box inline, word for word, and other dialogs probably do too. I want a single shared helper, addOkCancel(dialog, form), declared in a small dialogbuttons.h with its own source file. Each dialog then calls that in place of its private copy.

Here I delete the local helper. The include of dialogbuttons.h takes the place of QDialogButtonBox and QPushButton, which are no longer used in this file. I keep the spin helper, which is still file-local. The call sites keep the same arguments, so the layout stays the same: the buttons are still the last row of the QFormLayout. The new source file has to be added to the build, and I should look for any other dialog that still has an inline copy. A test should open a TableDialog and check that it has exactly one button box with the texts "Tamam" and "Vazgeç". It should also check that clicking them gives Accepted and Rejected, and the same test is worth running on ParagraphDialog and ColumnWidthDialog.